The main window runs pipette updates, but a lab has no lasting record of them afterwards: nothing says which device on which port was updated, whether the run succeeded or was ended by the user, or exactly which firmware and variant files were installed. Each run started from the window should be appended to a history file in the work folder, the same history the command line can list. The record should carry the device's type, info text and variant, the result code and text, and hashes that tie it to the files actually served.

Right now the window test helper builds its services by returning what UpdateServices gives for the server's pipette-update origin, the client and the settings (override ports, the simulator's port, a trace file). No history file is set, so a run from the window probably leaves no record. The worker side already reports the device to its owner, as the whole-run and command-failure tests check through DeviceReports: port, device type, info text, version texts and the variant. So the data exists. What is missing is that the window writes it somewhere lasting.

I will give the window's services a HistoryFile field. The test fixture sets it to state/history.jsonl under its temporary folder. I put it in a nested directory on purpose, so the writer has to create that directory. A LastRecord helper reads the file back with ReadHistoryFile. It returns an empty record if reading fails, if there are no records, or if any warning came up. A malformed line therefore fails the later comparisons and cannot be skipped quietly. I read the file instead of spying on the writer, because the on-disk format is what the history command will consume.

In the successful update test, the record must say Program "veltrin", the simulator's port, DeviceType 9, InfoText "Pipette simulator", ResultCode 0, and the simulator's VariantId. For provenance, the test reads the firmware from the served site using record.FirmwareFile, checks that it is not empty, and compares its SHA-256 with FirmwareSha256. VariantSha256 must equal the hash of the parameter data that was published. That ties the record to the bytes on the server, not just to a file name.

The cancelled run needs coverage too, because a record written only on success would miss exactly the runs a lab wants to audit. There the last record must have DeviceType 6, Terminated set, and ResultText "The update was ended by the user". Elsewhere, the window has to write a record whenever a run ends, including cancels and failures. The command-line fixture moves into a shared header so other tests can reuse it. How the writer handles a missing or unwritable directory still needs a look.